When a memo allows HTML tags, its text is exported to PDF through its metafile. That path draws every character in the view's own font, so characters the font lacks, such as Armenian, come out missing. The plain-text export path already borrows those glyphs from a fallback face. Tagged memos should get the same result, so their text shows and can be extracted.

Today TlvxPDFExport::TextPieces holds the whole splitting logic. It walks the text, asks TFontService for a fallback family wherever the primary face's GlyphIndex is 0, and keeps marks with their base character. When more than one face turns up, it re-cuts along BidiVisualRuns and reverses right-to-left runs. TEMFtoPDFExport::DoExtTextOutW never does any of this and remaps the whole string through pdfFont. I'll lift the cut into a free SplitByFace that takes a TPDFObjectsHelper and the primary font. Both exporters can then call it instead of copying it, with remapping left to each caller. TextPieces keeps its remap of every piece.

The EMF writer must also know where each piece sits in the record's dx advances. So TPDFTextPiece gets a Start index in UTF-16 units. That lets a primary-face left-to-right piece keep the recorded kerning, while fallback pieces use their own widths. I skip splitting for glyph-index records and forced ANSI. The test should pin down that pdftotext pulls the Armenian text out of a tagged memo.